When a prepared statement in the file cache fails to compile, for example after a failed lookup or a rolled-back write batch, the cache keeps reusing the broken statement object. Later lookups and writes then keep failing until restart. The cache should recover by itself on its next use.

In FileCache::find, the cached lookup statement (lookup_) is stepped and then reset with select.reset(). Nothing checks whether that statement was ever prepared successfully. If prepareResult() is not SQLITE_OK, the held object stays in lookup_ and every later lookup goes through the same failed statement. writeBatch has the same problem. On failure it rolls back and sets storedBytes_ to -1, but it keeps the set of write statements in writes_. If one of those could not be compiled, every later batch fails in the same way.

The fix I'm choosing is to drop the cached objects so that the next use compiles them fresh. In find I only do this when the prepare result is bad, because a healthy lookup statement is worth keeping. In writeBatch, the failure path cannot easily tell which statement was at fault, so I reset writes_ whenever I reach the rollback. Recompiling after a failed batch is cheap. This also covers the SQLITE_BUSY retry path, which returns right after. I still need to check that lookup_ and writes_ are lazily rebuilt when empty. A test should make preparation fail once and confirm that a later lookup and a later write both succeed.